Reading a large specification list is slow. A list reads hundreds of thousands of attributes, and each text or boolean attribute takes a detour through intermediate string copies before it is trimmed or parsed. Attribute reading should be faster for these common values, and the results (trimming, null for a missing attribute, boolean parsing) must stay exactly as they are.

Right now the header's inline XmlNaTekst(xml_attribute) wraps the attribute in std::optional<QString> built with TekstXml. It then passes that to the optional overload, which trims. Booleans go through AtrybutXml and XmlNaLogiczna(optional) in the same way, so every value becomes a QString first. I will move the attribute overload out of line and take a few fast paths. A missing attribute returns a null QString, as before. An empty value returns a cached TekstXml("").trimmed(), so the result stays whatever the general path produced. If the first and last bytes are printable ASCII (greater than space and less than 0x7f), there can be no byte-order mark at the start and nothing for trim to remove, so QString::fromUtf8 with the known length is enough. Anything else falls back to TekstXml(...).trimmed().

For booleans, the exact strings "true" and "false", which the program writes itself, are answered with strcmp. Any other value goes through the optional overload unchanged, and a missing attribute returns the default directly. The callers that use AtrybutXml for booleans should switch to passing e.attribute(nazwa). A test should compare the new overloads against the old route for values with leading or trailing whitespace, a BOM, non-ASCII end characters, empty and missing attributes, and boolean spellings other than "true" and "false".